When a tightly justified line is turned into segment text with formula placeholders, its words run together. Word spaces there can be narrower than the gap the text builder treats as a space, so "for all levels" followed by a formula comes out as one word before the placeholder. Yet the source PDF draws an actual space glyph in each of those gaps. The built text should honour those drawn spaces and separate the words, and a formula token that follows, however tight the line is. Merged words spoil translation and the placement of formulas.

Right now the loop that gathers pieces for each part skips any glyph for which is_blank_text is true. After that, spacing is decided only by needs_space_between, which compares the previous piece's right edge and baseline with the next piece's left edge against a gap derived from size and tolerance. In a justified line the word gap can be about 1.5 units at a size of 10, which falls below that threshold, so no space goes in. The source already told us where the word ended, and we throw that away before the later stage ever sees it.

I want to keep that fact on the piece instead of guessing from geometry. Piece gets a spaced flag. The gathering loop tracks blank_before: a blank glyph sets it, and each pushed text piece or first-emitted formula group copies it and then clears it. A glyph that belongs to a group that was already emitted also clears it, because the blank sat inside or before that group and not before the next piece. Bracket glyphs that get skipped leave the flag alone. When text is built, a spaced piece that has something before it on the same line gets a single space. The starts_line check still runs first, so a line break takes priority, and with no previous piece nothing is added, which avoids a leading space. Pieces that are not spaced still go through needs_space_between, so lines without space glyphs behave as before. I add the space instead of lowering the gap threshold because a lower threshold would split kerned letters inside words.

The same branch has to be added on the formula-token path, or a space glyph before a formula would be lost. The test should build "for", "all" and "levels" with 1.5-wide space glyphs, follow them with x_squared as a formula group, and expect "for all levels ⟦0⟧". That checks word splitting and the space before the placeholder together.